The conversion of a station's millisecond clock to whole seconds, rounding halves to even, and the "seconds used" rule for prepaid records are each written out separately in several places. Every place that closes, saves or reports a period should use one shared definition, so that they cannot drift apart.

Right now the station clock code keeps roundedSeconds and usedSeconds in a file-local anonymous namespace. Elsewhere the same division by 1000 with roundHalfEvenToInt is typed inline: in ConsoleEngine::cerrarPuesto, in TTareaCliente::handleReply for FinSesion, and twice in saveEntry, for clockMs and exchangeTimeMs. cerrarPuesto also repeats the prepaid rule by hand. I am moving both helpers into the station namespace. They are declared next to StationRecord with a comment on the half-to-even behaviour, and StationClock picks them up with using-declarations, so its call sites stay as they are. I am not adding a second local copy.

The one delicate spot is cerrarPuesto. Today it uses the clock unless the record is not a time account and prepaidSeconds is nonzero, in which case it uses prepaid minus clock. Writing it as "time account gives roundedSeconds, otherwise usedSeconds" gives the same result in every case, including a time account that has a prepaid value. A test should pin down that a .5 second rounds to the even neighbour, that a record with zero prepaid uses the clock, and that a time account with nonzero prepaid still settles on the clock alone.